The shared test support code has two separate message-capture helpers: one grabs debug lines, and a second one exists only to collect "No matching signal" warnings. The second hard-codes the filter for one widget test, including its scroll-bar exception. Meanwhile the desktop test keeps its own private routine for dragging and dropping files onto a window, so other suites cannot reuse it. I want one capture helper that records both debug lines and warnings, leaving each test to do its own filtering. I also want file dropping available from the shared support code, so tests stop duplicating support logic.

Today the support file installs two different Qt message handlers. `debugHandler` stores debug messages in `capturedDebug` and passes every other type on to the previous handler. `guardHandler` belongs to `SlotWarningGuard` and keeps only messages that contain "No matching signal" and do not name `on_driverScrollArea_horizontalScrollBar_`. That exception is specific to the driver chart in one widget test, yet it sits in generic support code. Each helper saves its own previous-handler pointer, so the two are separate mechanisms doing almost the same job.

I am folding them into `DebugCapture`. The handler will append to `capturedDebug` for `QtDebugMsg` and to a new `capturedWarnings` list for every other type. Non-debug messages still go on to the previous handler, so warnings keep appearing in the test log. The constructor clears both lists. A `warnings()` accessor returns the warning list under the same mutex. The "No matching signal" filter and the scroll-bar exception move into the widgets test's `windowsConnectEverySlot`, which builds its own `broken` list from `capture.warnings()`. That way the support layer records what happened and the test decides what counts as a failure.

I could keep `SlotWarningGuard` and merely generalise its filter, but then two handlers would still chain through separate saved pointers. If they were nested or destroyed out of order, a stale handler could be restored. One handler with one saved pointer avoids that. One effect of the change: "warnings" now covers criticals and other non-debug types too, so any caller needs to match on message text. The widgets test already does.

The drag-and-drop routine moves out of the desktop test into the support code as `dropFiles(QWidget *, const QStringList &)`. It builds `QMimeData` with local-file URLs, sends a `QDragEnterEvent` and then a `QDropEvent` at position (5, 5), and reports whether the enter event was accepted. Taking a `QWidget *` rather than a `MainWindow &` lets any widget receive the drop. The support file then needs `QDropEvent` and `QMimeData` included, and the header needs declarations for `warnings()` and `dropFiles`, replacing the guard class. The `drops` test switches to `testsupport::dropFiles(&w, paths)`. Other suites that used `SlotWarningGuard` would probably need the same update, which I still need to check.

To pin this down, `windowsConnectEverySlot` should still fail when an autoconnected slot has no signal and still ignore the driver scroll-bar slots. The `drops` test should show that both accepted and refused drops behave as before through the shared helper. A small check that a captured warning appears in `warnings()` and not in `lines()` would confirm the split.